The OCI simulator ignores the client's character set, which comes from NLS_LANG. Fetched text, output binds and input binds all pass through as raw database bytes. A client whose set differs from the database's gets its text wrong. Character data should reach the client in its own set and reach the database in the database's set, the way real Oracle behaves.

Today writeExternal takes a value, the column type and the slot. For the character slot types (SQLT_STR, AVC, CHR, AFC, LNG and VCS) it hands textOf(v, columnType) straight to putBytes, so whatever the database stores is what the client sees. The function has no way to know the client's set. The cause is that the set is never passed in. The environment is the natural place to hold it, and the fetch path in deliverRow can read it from stmt.env->charset. So I give writeExternal a Charset parameter and convert the text once, through a small helper that every character branch uses. Binary types (BIN, LBI, VBI) stay untouched. Reading an input bind stays as it is: readExternal returns the client's bytes, and the caller converts them with toDatabase. That keeps the slot codec symmetric and free of database knowledge.

Other changes follow from this. Every caller of writeExternal needs updating. The dynamic LONG piece path must convert too, but only for SQLT_LNG and not for Blob values. Tests should check that a non-database client set gets converted text for each character slot type. They should also check that truncation (1406) applies to the converted length, and that raw bytes come back unchanged.